The progress dialog's public widget members and its cancel slot have opaque names: romanized Japanese, numbered, mixed case. Code that drives the dialog is hard to read. I want names that say what each label and button shows, in line with the descriptive names the other dialogs and main-window actions are getting, with no change in behaviour.

ProgressDialog exposes its phase message, the running count of found files, the "[n/total]" counter, the path line under the counters, and the cancel button as public members, and RunController writes to them directly. Their names (Label_MSG1, Label_fcnt, Label_fing, Label_Srcname, Button_Cyudan) say little. The same goes for the slot Button_CyudanClick, which sets cancelRequested_ and hides the dialog. I'm renaming them to phaseLabel, fileCountLabel, fileNumberLabel, environmentLabel, stopButton and OnStopClicked. ProgressBar1 keeps its name. I rename outright instead of adding aliases, so that no two names point at the same widget.

This is a pure rename. The geometry, the Alt+C mnemonic, the focus given to the button, and the connect to the clicked signal all stay as they are. Every use has to follow: the constructor, showEvent clearing the path line, and RunController's Collecting, Found, Counting and FilePath. The UI test that checks Alt+C cancels a count run, plus a clean build, should confirm nothing changed.